Painting a metal-shaded panel caption is slow. The readability check looks at the luminance of every pixel of the caption's shade, and each time it works out the sRGB-to-linear conversion with a power function. Captions should paint quickly. Contrast results must stay exactly the same, so the WCAG contrast figures and the text-colour choices do not change.

RelativeLuminance converts a QColor to RGB and runs a per-channel lambda on each of its three channels. The lambda scales the 0–255 value into the 0–1 range. It divides by 12.92 at or below 0.03928, and otherwise calls std::pow with exponent 2.4. The caller that probably matters is the caption shading, which keeps text readable against a generated shade image. That path asks for the luminance of every pixel, so std::pow runs three times per pixel, even though a channel can only take 256 values.

I plan to build a static std::array of 256 doubles once, using a lambda that is called immediately. It runs the same formula, so the values match exactly, and the lookups index it through size_t. Function-local static initialisation is thread-safe, so there is no need for a lock. The channel values from toRgb always fall between 0 and 255, so the index stays in range.

Caching shades per size and text already exists, but first renders still pay the full cost. The tests should pin exact WCAG results: 21 for black against white, 1 for a colour against itself, #767676 at or above 4.5 on white, and #777777 below it.